The toolkit is dropping its scoped enum types for window flags, event types, dialog codes and message-box options in favour of plain int constants, so callers can pass raw numbers. The shell's main window setup and event loop must keep compiling and behave exactly as before.

Right now the shell builds MainWindowFlags as a toolkit::WindowFlag, combining SystemMenu, MinimiseBox, MaximiseBox, StatusBar and FixedSize with the enum's operator|. The event loop in RunPinwell declares its local type as toolkit::EventType. Once WindowFlag becomes a namespace of inline constexpr ints, that operator disappears and toolkit::WindowFlag is no longer a type. EventType is probably getting the same treatment, since WindowLayer::CurrentType and PendingEvent::Type already become int. So both declarations here stop compiling.

The fix is to type MainWindowFlags as constexpr int, where the bitwise or of the ints gives the same value as before, and to declare the event type as int, initialised from EventType::None. Casting back into an enum makes no sense once no enum type is left. The case labels in the switch on type should still compile, because constexpr ints are valid constant expressions. I still need to check that WindowSpec::Flags and NextEvent's out-parameter are int now. A test should show that the main window opens with the same combined flags and that events are dispatched exactly as before.